Loading or saving a PNG through the bitmap class goes through an intermediate raster. Decoding fills a separate raster that is then copied into the bitmap, and encoding first converts the bitmap to a raster. For large pictures this doubles peak memory and adds a full copy. PNG should decode straight into the bitmap's rows and encode straight from them.

Today the PNG codec state holds a raster to decode into, a raster to encode from, and a bytes vector that the write callback appends to. Every caller therefore has to own a raster, and dib_image::Load and Save copy the whole image through one. I want the codec header to declare PNG overloads. The decode overload takes a pixel_target that allocates storage at the decoded size, reports its bytes per pixel and hands out row pointers. The encode overload reads from pixel_rows and pushes its output through a byte_output callback, which can refuse bytes. The existing raster entry points keep working through a raster_target adapter, and through append_to for the vector case.

Because a target may use 24 bits per pixel, allocation has to come before the libpng transforms are set up, so that the filler and row-size check follow the target's pixel_bytes. Palette images with tRNS now need png_set_strip_alpha. Otherwise the expansion would add alpha that the chosen layout does not have. A refused write should fail with a write error and not claim out-of-memory. Tests should cover loading grey, palette and palette-with-tRNS images into 24- and 32-bit targets, and an output callback that returns false.